The plugin can only be scripted through the old XPCOM-style scriptable instance. A browser that asks for an npruntime script object gets nothing usable, so pages in current browsers cannot call the signer from JavaScript. The plugin should hand such browsers a script object, answer the XEmbed query with "no", and run windowless. Browsers with a shorter function table must keep working. The plugin must also stop writing past the end of a plugin function table that the browser hands over smaller than the full structure.

The header declares the browser function table only as far as NPN_ForceRedraw. A static_assert pins sizeof(NPNetscapeFuncs) to exactly kMinBrowserTableSize. The setvalue slot is an untyped NPN_GenericProcPtr, and NPPVariable stops at NPPVpluginScriptableIID. NP_Initialize copies kMinBrowserTableSize bytes of the browser's table. So even a browser that supplies the npruntime functions has them dropped, and the plugin has no typed way to reach them or to call NPN_SetValue.

To give out an NPObject for NPPVpluginScriptableNPObject (15), the plugin needs several entries from the browser table: getstringidentifier, createobject, retainobject, releaseobject, releasevariantvalue and setexception. I will extend the struct in standard order through setexception. Slots the bridge does not call stay NPN_GenericProcPtr so the offsets still match the browser's layout. Forward declarations of NPObject, NPClass and NPVariant keep this header free of the runtime header. NPPVpluginNeedsXEmbed (14) goes in too, so GetValue can answer it explicitly. Giving setvalue a real signature lets NPP_New declare the instance windowless.

I will not raise the acceptance threshold to the larger table, because that would refuse older browsers that only reach NPN_ForceRedraw. kMinBrowserTableSize stays the gate. A separate constant names the size the scripting bridge needs, and the script object is offered only when the copied table reaches that far. NP_Initialize should then copy the smaller of the browser's size and sizeof(NPNetscapeFuncs), leaving the rest zeroed. The old "no padding after ForceRedraw" assert no longer holds. It becomes an assert that the struct ends right after setexception, and the existing 176/88 layout check on kMinBrowserTableSize stays as it is.

The plugin table has a related flaw. fillPluginFuncs writes every field up to NPP_SetValue whatever size the browser declared, and some browsers hand over a table that ends at NPP_GetValue. I will define a minimum plugin table size as the offset of getvalue plus the size of NPP_GetValueProcPtr. Both entry points will reject anything smaller without touching it. The fill will write NPP_SetValue only when the whole entry fits, never a partial pointer, and will leave the browser's size field alone.

Tests should pin several things. A plugin table one byte under the minimum is refused by NP_GetEntryPoints and NP_Initialize and stays unmodified. A table exactly at the minimum gets version 13 and a getvalue pointer, while the setvalue bytes are untouched. The existing initialize tests must now set size, or they fail the new check. It is probably also worth testing that the script object is refused when the browser table only reaches ForceRedraw, and that repeated requests return the same object with an extra reference.